The mosaic operator, like several other tools, keeps its own little deleter that recycles images it makes, and builds its output and placeholder images from raw tag lists with an "uncleared" flag spelled out by hand. Each tool repeats this in a slightly different way, and it is easy to hand an image to the host in one place and forget to recycle one in another. I want the mosaic tool to make, hold and hand over its images the same way as the other tools. Its working fields should also be renamed: "background" and "out" no longer describe what they hold. The pixels it produces must not change.

Today Process reads the main input into background_, copies its size into bgWidth_ and bgHeight_, and sets flt_ from its depth. If tile slot 1 is missing or has no area, it makes an image like the background through NewImage with an ImLike tag and passes the raw pointer straight to output_->Set. Empty slots 2 and up get a placeholder made like tile 1 and stored through reset() into the made array. For the real result it builds an image with ImUncleared set, wraps it in a file-local OwnedImage whose Recycler calls Recycle, points out_ at it for the worker chunks, runs DoMultiProcess, and then releases it into output_->Set.

Nothing here is broken, but it is the same pattern the other tools repeat. The billboard, scope and multitude tools each carry their own copy of Recycler, and sometimes a differently named alias such as HeldImage. The early return path also holds a bare pointer for a moment while the main path holds an owned one. I want one shared owning type, one way to make an image shaped like another with an explicit choice between cleared and uncleared, and one call that hands an owned image to an output. With those, the local Recycler and the memory include can go. I could just move the existing struct into a header and keep calling NewImage with tag lists, but then the cleared and uncleared choice would still be a loose tag. A named choice makes the comment about skipping the clear line up with the code.

The names are part of the same cleanup. background_ is really the source that sizes the output, and out_ is easy to confuse with output_, the Output port. So these become source_, result_, width_, height_ and float_. The renames reach ClearStrips, CopyCell and the member block. The logic does not change: the same bounds, the same shifts, the same byte-copy fast path when storages match and are not custom, and the same cursor path otherwise.

A few cases need care. The early return when the source is missing still hands nothing to the output. The cleared image for the missing-tile-1 case must really be cleared, because nothing draws into it. The main result must stay uncleared, since the cells plus the strips that ClearStrips handles cover every pixel. The placeholders in made are never published and must still be recycled when Process returns, so the made array's element type probably has to become the shared owning type. I still need to look at that declaration and at what the new helper returns so the assignment compiles. result_ is reset to nullptr after publishing, as out_ was.

Elsewhere, the shared header has to provide the owning type, the image maker and the publish call. The other tools lose their local recyclers in the same sweep. I should check that every place in this file that still names OwnedImage now resolves to the shared one, and that it is not shadowed.

Tests should pin down that the mosaic output matches the current output pixel for pixel, for both integer and float depths and for shifted rows that need strip clearing at the left and right edges. The missing-tile-1 case should give an all-zero image the size of the source. Where the host can track recycling, placeholder images for empty slots should be recycled and never leak or get published twice.